When the program is closed, any open child window holding typed values that are not yet saved (table edits, a grant analysis not yet printed or exported) is lost without a warning. Closing should ask about each such window first, and let the user cancel. Separately, the maintenance menu item should stay hidden in daily use and appear only when the program is started with "--manutencao".

Right now TfrmMain has no closeEvent of its own. Alt+F4 goes straight to QWidget::close, and the MDI children are torn down without being asked. The child windows are gaining their own invokable PodeFechar and TrabalhoPendente, so the main window only has to call them. I'll find them through the meta-object with QMetaObject::invokeMethod instead of a shared base class, because TfrmAtualizaTabela and TfrmOutorga share no base beyond QWidget. I'll go through subWindowList in reverse stacking order, so the window in front is asked first. A window with pending work is maximized and made active before its question, so the prompt sits next to the work it is about. Any refusal ignores the close event. Children without PodeFechar are skipped.

I'm also adding MostraManutencao, which toggles the action named "mmManutencao", and a static PedeManutencao that looks for "--manutencao" after argv[0]. The startup code probably still needs to be wired to these two. Tests should pin the ordering, the cancel leaving the program open, and argv[0] being ignored.